When ipPort in the device configuration is empty, 0, not a number, or out of range, the server starts silently with no HTTP server. No OPC XML-DA client or browser can reach it, and nothing says why. A port that cannot be bound only leaves a trace entry. Both cases should be traced and written to the fatal log, and the server should keep running.

Today CServerApp::startHTTP passes config.getIpPort() straight to m_entry.setHTTPPort. The only report it makes is a trace line when m_entry.start() fails, tagged "CServerApp::start". The other case is port 0, which config reading probably produces for an empty, zero, non-numeric or too-large ipPort. Port 0 leaves the HTTP server off, m_entry.start() probably does not report a failure for it, and so nothing is said at all. That is the real gap, because the server then looks healthy but is unreachable.

I read the port into a local and check for 0 up front. A small helper in the anonymous namespace, reportUnusablePort, traces the message under "CServerApp::startHTTP" and also writes it to fatalLog(). The start-failure path uses the same helper so both cases land in the fatal log. I don't stop the process; the server runs on, and only the report changes. A test should cover ipPort values "", "0", "http" and "65536". For each it should check that the fatal log holds exactly the port-0 message, that the trace file contains it, and that the process keeps running until SIGTERM.